While a post is running, the main window refuses further commands without telling the user why. A second click on Post does nothing visible. Trying to close the window also does nothing visible. This looks like a hang or a lost click.

When a command is refused because a post is running, the status line should say so, for example ".........Post is not possible while a post is running." or ".........Close is not possible while a post is running.". When the post ends, the status line should show again what it showed before, unless something wrote new text in the meantime. The import-type box should stay unusable during the run.

Today the window test builds everything itself in SetUp. It starts a simulator with two companies, writes ServerAddress and PortNo into a memory settings store, and constructs frmExcel with scripted boxes, files, clock, error reporter, a curl transport and a recording FormDialogs. It also carries its own Child helper. The running-post test asserts that cmdPost and cmdRefresh are disabled inside the post handler and that close() returns false. It then checks that cmdPost is enabled again afterwards. Nothing in that test says what the user is told, and nothing in the window says anything.

The cause is that a refusal during a run is silent. The run guard in the model refuses a second command, but the status line keeps its old banner. The user sees nothing that explains why their click or close attempt did nothing. I want the refusal to surface through the model rather than through the widgets. The model side gets SayRefused. It puts the refusal text on the "stat" panel and puts the earlier text back when the running command ends, unless something was written to the panel in between.

I am not relying on disabling buttons as the whole answer. A disabled button never reaches a handler, so it can never explain itself. The close box, menu items and keyboard paths would also each need their own treatment. Routing every refusal through the existing run guard covers cmdRefresh, cmdPost, cmdClose, mnuExit, mnuOptions, mnuSaveR, cmbTableName and cmdFilePath the same way. It also covers both QueryUnload and Form_QueryUnload for the window's close event. Because the test now clicks cmdPost during the run and expects the refusal text, Post probably has to stay clickable in the running state. The import-type combo stays disabled, which the test now checks.

There are a few edge cases. Two refusals in a row should leave the latest one showing. Ending the command should restore the banner from before the first refusal, not the text of an earlier refusal. If the running command itself writes new stat text after a refusal, that new text should win over the old banner. The model test in the other file covers these cases. At the window level, I only need to show that real clicks and a real close() reach that path and that the label updates.

The window test needs the status panel as a widget, so I look up the QLabel named "SB.stat" through Child and include QLabel. Before the run I capture its text as the banner and assert that it is not empty, so that "restored" means something. Inside the post handler I record whether cmbTableName is enabled, click cmdPost and read the label, then call close() and read the label again. Afterwards I expect exactly one post and a disabled combo during the run. I expect the two refusal strings in order, a refused close, a visible window, the banner back on the panel and the combo enabled again. The rename of the test to describe the refusal and the status line follows from that.

The setup is worth moving into a shared window fixture. Other window tests probably need the same simulator, settings, services and Child helper, and copying the whole block again would drift. The fixture takes over the simulator start, the settings, the services, the recording dialogs and the window construction. This test keeps only ChooseImportType. The includes for FormDialogs, ErrorReporter, MemorySettingsStore, TestServices, Simulator and CurlTransport then leave this file. I still need to check that the fixture exposes dialogs, folder, window and Child under the same names, so the remaining tests compile unchanged.